Addresses and appointments each keep their own row-table type, with their own method names: addRow, delAllRows and colCount on the address side, and a separate appointment table type. The tests and benchmarks that use them therefore need two headers and two vocabularies. The goal is one shared row table, used the same way by both, so the test support no longer depends on which feature owns the table.

Today the writer-fault test pulls in the address row table for its `rows` member and the appointment table, `agdTeTable list(11)`, for reading appointment lines. The member is default-constructed and implicitly has the twenty address columns. The `agdRows` interface uses int indices and the names addRow, delAllRows and colCount. Moving to one table in base means the column count can no longer be implied, so every construction site has to pass it. Address users pass the `agdAddressColumns` constant from address_fields.h, and appointment users keep passing 11. The row methods become appendRow, deleteAllRows and columnCount, with long row indices.

This test only needs its include lines, the `appendRow` call in its setup loop, the `rows{agdAddressColumns}` member initializer and the `list` type updated. Its behaviour should be unchanged: the fault checks still compare file bytes and failure reasons as before. The address file fixture, the save-as dialog test, the quoting round-trip test and both benchmarks, including the address benchmark's NullRows stub, need the same renaming. Any other implementer of `agdRows` probably needs a look too.